Find in Files handles open documents badly. Their text is searched in a way that does not fit well with the editor, which holds the text in its own gapped buffer. Results can also arrive out of the order the sources were given. Open documents should be searched where the editor holds them, and results shown in source order. Line numbers and offsets must match a search of the whole text, even for very large documents.

Today Start moves every TRunSource's source into one list and hands it to a worker thread running FindInSources. Hits are pushed into TRunState::pending and drained by poll, and m_pendingSources keeps the documents of the sources, by path. Open documents therefore travel to the worker as plain sources. I want them searched on the GUI thread, directly in the editor's text, in bounded stretches, so the UI stays responsive. The worker keeps only the closed files. Because the two kinds finish at different times, the shared state becomes a per-index vector of optional results. A cursor, m_nextResult, points at the first source not yet shown, so the panel emits results in the given order. addFile also needs the document's weak_ptr.

For the document side I keep a queue of source indices plus a byte position, a line counter and hits in progress. I add my own TFindInFilesSearch, a scratch string, and a zero-interval timer driving searchDocuments. SearchPart carries the offset base and the running line across stretches. The hard cases are stretch boundaries: a line split by the editor's gap, and a CR LF pair split across two stretches. A test should pin down that a large mixed-break document with the gap mid-line gives the same lines, offsets and text as SearchText on the whole text, and that the search leaves the editor's text unchanged.